The view tests find the open report form's model with the same loop copied into several places. Each copy walks the items under the window root and keeps the last PirepFormModel it finds. Tests that need the report form should get it in one shared way, so a change to how it is found only has to be made once.

Right now reportComesBackAfterTheSessionEnds in ViewsSessionTest runs an inline loop over itemsBelow(m_root). For each item it reads the "model" property, tries qobject_cast to PirepFormModel, and overwrites form on every hit, so the last match wins. ViewsAccessTest::listRowsFromTheKeyboard has the same loop. Both tests then QVERIFY(form), so if nothing is found they fail cleanly on a null pointer.

I'll add a const protected helper, pirepForm(), to the shared test base that already provides itemsBelow and m_root. It keeps the loop exactly as it is: the last item below the root wins, and it returns nullptr when there is no form. That way neither test changes behaviour. The base header needs to include PirepFormModel.h. I'll note the last-wins rule in a comment so nobody changes it to first-match by accident. Both call sites keep their QVERIFY. No new test is needed, since these two tests already exercise the helper.